The list status screen gets slow as the fugitive and surveillance lists grow. To report how many people each list holds, it counts every row of T_ZTRY_JBXX, and it makes a full pass over T_BKRY_JBXX to split that list by its ten person-type codes. Every status request costs as much as the lists are large. The status should read sizes that are already kept up to date, so that the cost does not depend on list size. The figures must still be exactly what counting the lists would give.

Today Func_GetListStatus runs two scans. The first is a scalarCount of COUNT(0) over T_ZTRY_JBXX into status.Fugitives. The second is a single query over T_BKRY_JBXX with ten COUNT(CASE WHEN F_ZDRYLXDM = 'n' ...) columns, one for each code '0' through '9'. It maps them in order onto Terror, Other, Psychiatric, Stability, Drugs, Petition, Firearms, Explosives, NonPetition and Wanted. Both queries touch every row, so their cost grows with the lists.

The project is gaining a T_ListCount table, with triggers on the lists that keep a count per list and category. So I can read a handful of rows from it: WHERE F_ListName IN ('T_ZTRY_JBXX', 'T_BKRY_JBXX'). That replaces both scans with one query. I could have kept the wide single-row shape with a pivot over T_ListCount. Iterating the rows is simpler, though, and it does not care how many category rows exist or whether a code has no row at all.

Mapping each row needs some care. Any T_ZTRY_JBXX row adds to Fugitives whatever its category, and I add rather than assign in case the list is ever kept in more than one row. For T_BKRY_JBXX, the category must be exactly one character between '0' and '9' to index the same ten-slot array in the same order as before. Anything else is skipped, so a NULL code stored as an empty category, or an unknown code, cannot index out of range. That matches the old query, where such rows fell into none of the CASE branches. Because the fields are now accumulated with +=, I have to rely on ListStatus starting at zero. That needs a look where the struct is defined or built. The old code assigned the values, so it never depended on that.

The upgrade path has to create T_ListCount and its triggers for older databases and seed them from the current contents. Otherwise the status would read zeros until the lists next change. That belongs in the database update code, along with a test that drops the table and triggers, runs the update, and checks the counts. A feed test should also check, after loads, deletes and updates, that the kept counts equal a direct GROUP BY over the lists, including NULL codes and T_LKRY_JBXX. A direct test of Func_GetListStatus against known contents would pin down the category-to-field order.